When a script is chosen as the timer's action, the last segment of the action selector drops its icon and shows the script's name as text instead, cut down with an ellipsis to about eight "M" widths. This breaks the look of the selector: one segment is a clipped word while the others are images, and a long name is shown only partly. The segment should keep its usual image in every case. The script's full name should be available through the segment's tooltip and accessible name.

Right now renderActionSelector has two branches for the last segment. When the action is a script, it clears the image and sets a label. That label is the name from ActionSegments::lastSegmentName, elided on the right to the width of scriptLabelEms 'M' characters, measured with the segment button's font metrics. The tooltip is set to the name. For any other action the label is cleared, the image comes from ActionSegments::lastSegmentImage, and the tooltip is lastSegmentToolTip(). The accessible name is the name in both cases. Because a label and an image swap back and forth, the segment changes shape depending on the action, and the elided text is what makes it look wrong.

I am dropping the label path completely. The image is always set from lastSegmentImage, which probably already gives a script-specific image when the action is a script. That is worth checking, so the image still tells the user "a script". The tooltip becomes the script's name when action->isScript(), and lastSegmentToolTip() otherwise. The accessible name is left as it is. The segment never gets a label now, so I no longer need to clear one. With that gone, QFontMetrics, QAbstractButton and scriptLabelEms have no users and can be removed.

The tests need to follow. The favourite-scripts test that checks for "Other" should read the button's toolTip, not labelForSegment. The naming test should stop asserting the ellipsis and the null image. It should check that the tooltip and accessible name are the full script name. After a built-in action is chosen, it should check that the default tooltip comes back.